The cleaner knows which desktop apps are running only for a fixed list (Discord, Signal, Spotify and others). Steam and Telegram Desktop are missing from that list. Their caches will soon be offered for cleaning, so the cleaner has to notice when either app is open and not pull files out from under it.

The desktopApplications() table pairs an app ID with glob patterns that match a running executable's path. The existing entries follow a "*/name*/Name" shape. Steam does not fit that shape. The launcher script in the install folder is not the long-lived process. The real client runs from the runtime it unpacks under ubuntu12_32 or ubuntu12_64, so I match "*/ubuntu12_32/steam" and "*/ubuntu12_64/steam". I also add a comment saying why, because someone reading the table would otherwise expect the launcher path. Telegram appears as "*/Telegram/Telegram" in the official tarball and as "*/bin/telegram-desktop" in distro packages, so I list both.

The IDs com.valvesoftware.Steam and org.telegram.desktop are the ones the new STEAM_CACHE and TELEGRAM_CACHE categories probably key on. Whatever maps a category to its app still needs a look. Tests should confirm that a process path under ubuntu12_64 counts as Steam running, and that a bare launcher path does not.